Forms in the Win32 front end ignore the user's display settings. When the user enlarges text, a label or check box caption is clipped rather than the layout making room. When the form is dragged to a monitor with a different DPI, it keeps the old scale and fonts. Switching high contrast on or off leaves stale colours until something happens to repaint. Code that needs to pump messages during a long operation has no way to do so, and cannot get at the shown form's window. The form should follow text size, per-monitor DPI and colour changes as they happen.

Today FormProc handles activation and the focus-repair message, and nothing more about the environment. It does not respond to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_DPICHANGED. ShowModal calls form.SetShown(true) with no window, so framework code has no native handle to give to anything that needs a parent. The measurement side of the backend can give a text width and a character height, but not the height of wrapped text. That means a layout cannot tell how tall a label or a multi-line check box has to be.

The cause is that layout and scale are fixed once, when the windows are created. I will make FitToText run before the form window is created, and again whenever a text changes. PostRefit posts kRefitMessage and sets RefitPosted, so a burst of changes ends in a single refit. In the handler, I clear RefitPosted first, then run FitToText(session.Form) inside Guarded so that an exception does not escape the window procedure. Doing the refit synchronously on every text change would relayout in the middle of an update, which is why I post it.

For DPI, WM_DPICHANGED passes the new DPI in HIWORD(wParam) and the suggested rectangle in lParam. I call SetWindowDpi, then session.Rescale, and only then SetWindowPos to Windows' rectangle with SWP_NOZORDER | SWP_NOACTIVATE. Fonts and child bounds are already in place at the new scale when the resize arrives. On a colour or setting change, I invalidate everything, including children and the frame, and let DefWindowProc see the message too, which is why I break there instead of returning. WrappedTextHeight tries MeasureWrappedHeight on a real DC and falls back to the headless backend when no display is available, the same pattern CharHeight already follows.

ProcessMessages pumps messages for the topmost session. It routes messages through HandleDialogKey first so that Tab and Enter keep working. If it pulls out WM_QUIT, it must re-post it with PostQuitMessage and return, otherwise the modal loop never sees the quit and the form would not end. If no form is shown, it returns without doing anything. ShownFormWindow returns 0 in that same case.

Elsewhere, labels without PathEllipsis become SS_LEFT when AutoSize is set, and check boxes get BS_MULTILINE, so that a fitted caption can wrap. The font cache key has to include the DPI. Tests should cover several things: a refit burst posts only once; WrappedTextHeight falls back to headless measurement; ProcessMessages preserves WM_QUIT for the modal loop; and after a DPI change the font and bounds are rescaled before the window takes the suggested rectangle.